When settings are written to the altimeter, the link code decides for each address whether the echo matched and sends 'Y' or 'N', but nothing above it learns that answer. The new altimeter CLI command needs this so it can wait for every write and report which addresses were refused.

In TVORN2::ReceiveWrite the answer to each write echo is decided and sent, and then MemAddress moves on. In LinkState 70 the channel echo is taken without comparison, so the answer is always 'Y'. On the other write paths the code compares echoedAddress_ and echoedValue_ against MemAddress and the quantity at transferIndex_. The outcome is never passed to the listener. A caller therefore cannot count how many answers have gone out, or which addresses got 'N'. The FinishWrite helper on the CLI side waits for a count of writes answered and then reads a list of refused addresses. That count probably comes from the listener, but this still needs a check.

I notify listener_.MemoryWriteAnswered with the current MemAddress and the match result right after each Send and before the increment, so the address reported is the one that was answered. The channel path reports true, which agrees with the 'Y' it sends. The listener base class gets a default no-op version, so existing listeners stay valid. A test should check one notification per answer, with the correct address and flag, including a mismatching echo.